Leftover cleanup deletes any old regular file the user owns whose name merely looks like a temporary sibling of the saved file. That is too trusting: it could delete an unrelated file. Cleanup should remove only files that this program clearly left behind.

Today `remove` walks the target's folder and matches names with `AtomicWriter::isTemporaryName`. It unlinks a match when `lstat` reports a regular file owned by the effective user that was modified before the save. Temporary-file handling now lives in its own `TemporaryFile` unit, shared by the atomic writer and the backup copy, so the name check has to come from there. The name, owner and age tests alone can still match a user's own file such as "notes.txt.abc123".

So I am tightening the test. Our temporary files are created owner-only, so a candidate with any group or other permission bits is not ours. Past that, an empty file is accepted, probably one created but never written. A non-empty file must carry the mark that `TemporaryFile::isMarked` checks. Symlinks stay excluded because `lstat` is used. Tests should cover a mode-0644 lookalike, an unmarked non-empty one, a marked one, and an empty one.